When recording stops because writing the file failed, the message only names the file and the error. Users cannot tell how much audio was actually saved before the failure. The message should also say how much of the recording was kept, so users know what they still have.

In OnMediaTick, when the state is MEDIA_RECORD or MEDIA_RECORD_PAUSE and m_mediaManager reports IsEncodeFailed, I grab the file path and error, call StopSession(false), tell the schedule engine, and show mainlogic::WriteFailedText(path, error). To say how much was saved, the text needs the number of frames written and the sample rate, so it can turn that into a duration. I read GetKeptFrames and GetSampleRate before StopSession, just as path and error are read now. After the session stops the manager may reset its state, so those values could be lost or zeroed.

WriteFailedText needs two more parameters. I still need to check that the media manager exposes both getters and that all other callers are updated. The formatter has to cope with a zero sample rate and with zero kept frames, probably by leaving out the duration. A test on WriteFailedText should cover those cases and a normal one, checking that frames divided by rate gives the expected time.